The lists' totals are kept in a signed 32-bit integer. A company's yearly total, for example on the private pension fund list, can pass that range, and the list then stops with an overflow error. Totals should hold a whole year and fail only when they truly overflow. Sums of hours or days built from floating-point values should print to the decimals they were entered in, not with accumulated error such as "1039979.99999989". Long names, accounts and addresses in list columns and parameter lines should shrink or wrap instead of being cut. A work field should be wide enough for a joined address.

Today Int32Total adds by widening to long long and passing the sum through ToInt32. Any running total above about 2.1 billion therefore throws. A company's year of amounts reaches ten digits easily, so the total needs 64 bits. I'll rename the class to AmountTotal, since it is no longer about int32, and make Value return long long. Add has to detect overflow of long long itself. I'll use __builtin_add_overflow, because widening no longer helps. ToInt32 stays for the callers that really need a 32-bit int. Callers like the MNYP list must switch to the new type and read amounts as long long. That list's amount columns also get narrower boxes so that two amounts stand at least a digit apart, with a ten-digit total printed smaller. The test should fill a total to 9999999990 and confirm it keeps that value. It should also confirm a throw just past the max and min of long long, with the value left at the limit.

For hours and days I'll add an overload of SzamSzoveg that takes a number of places. It first rounds half away from zero, which KerekitN probably does, then formats as before. NaN goes straight to the plain form, so rounding never sees it.

For text I'll pull the detail control creation out of AddColumns into AddColumnValue, so lists can place a single column at any top. Text-format columns call Shrink. ParamLines' computed values shrink too. CimHossz gives the width a joined address needs. It sums the declared field sizes from the table layout plus one blank between fields, and throws a logic_error for an unknown table or field rather than guessing a width.